Fuzzing seeds with damaged pictures, such as Base64 that is cut short or not Base64 at all, a mistyped image kind, or a 50-megapixel image, need to be proven harmless in the Langtext view. Showing and painting such texts must never decode more pictures than can actually be drawn, nor decode anything larger than the PDF side accepts. A picture whose Base64 breaks off after its header came through intact should still count as a usable picture. A GIF should always be reported as unsupported, whatever state its data is in.

Right now ReadXmlPicture decides a picture's Problem in a fixed order: missing Base64 first, then empty data, and only then GIF. A GIF with broken Base64 is therefore reported as "hat keine gültigen Base64-Daten" and not as an unsupported format. A truncated stream gets the same Base64 complaint even when enough bytes arrived to read the header and work out the pixel size. That is too strict, because the size is what layout needs, and the decoder can deal with whatever image data is there. So I check GIF first, since that format can never be shown or printed. After that, if the picture is `sized`, I clear the Problem. Only unsized pictures go on to the Base64, empty, unknown-format and size complaints.

Moving the checks means a picture can now be drawable with incomplete data, and that is exactly the input fuzzing throws at the view. I want a regression test that loads the four load seeds (truncated, not Base64, wrong type, 50 megapixels) through LoadGaebFile. It should collect every rich text in each document, both the Vorbemerkungen and each item's Langtext paragraphs, and render each one in a real TLangtextView with Refresh and grab, so painting actually runs.

The test should pin down two things for each text. First, DecodedPictures() never exceeds the number of picture blocks marked Drawable, so no undrawable picture gets decoded by accident. Second, every drawable picture has PxW times PxH of at most 50,000 000, so the 50-megapixel seed cannot get past the PDF's limit. I do the multiplication in long long so that large dimensions don't overflow. I pass the seed name to QVERIFY2 so a failure points at the input that caused it. How the view enforces the pixel limit still needs a look, to make sure it agrees with this bound.